Two UI tests each drive the keyboard sign-in by hand: they wait for focus on the e-mail field, type it, press Return, wait for the password field's focus, then type the password. The steps are copied between the tests. I want one shared way to do this from the screen test helper, so the tests stay short and consistent.

Today the keyboard-only main-window test and the AT-SPI test repeat the same sequence. They find emailField, spin until it has active focus, type the address with typeKeys, click Return, find passwordField, spin until it has focus, then type the password. The copies have already drifted. The first wait guards against a null email item. The second dereferences passwordField without a null check, so a missing field would crash the test instead of failing it. I'll move the sequence into the screen helper class next to its find/spinUntil-based lookups. That helper already holds m_window, so callers no longer pass the window.

The helper returns the password field, or null if focus never reaches either field. That null also covers a field that was never found, because both waits check for null before asking about focus. The AT-SPI test needs the field back to assert its text. The other test only checks that the result is non-null with ASSERT_TRUE. The header needs QTest for keyClick. Both tests keep their later steps, Tab to signInButton and the password-text checks, unchanged. The existing tests already pin down the behaviour: the typed password ends up in the returned field's text.